Hashing a file to check it cannot be interrupted. When a user stops a check or a join on a large set, reading and hashing the pieces and recovery files runs to the end before the stop takes effect. A stop should be noticed during the read, so that it ends promptly.

Right now FileSha256 opens the file, sends its first `length` bytes (the whole file when the length is negative) through ReadRange into a Sha256, and returns nothing when the read fails. It has no way to notice a stop request. ReadRange is getting an optional `stop` predicate that it checks between 1 MiB chunks, and it returns false when that predicate says to stop. So the simplest fix is to give FileSha256 a third parameter, a `std::function<bool()>`, and pass it straight to ReadRange. A stop then shows up the same way as an unreadable file: the result is nullopt. I prefer that to adding a separate result type. Callers that need to tell the two cases apart can ask `stop` again themselves.

In the header the parameter defaults to nullptr, so the existing one- and two-argument calls keep their current behaviour. It needs `<functional>`. The recovery-line check passes -1 along with `stop`, and the payload check looks at `stop` after each hash. A test should check that a predicate returning true gives nullopt, and that a null predicate gives the same hex digest as before.